The game cannot run in a web browser today. In a browser the page must stay responsive, so the game cannot own a blocking loop. Its frames then come when the browser's display refreshes, not on the desktop's 15 ms wall-clock gate. When built for the web, the game should start from the browser's own frame callback. It should keep the same game-time pace on any display rate, so it plays correctly as a web page.

Right now AppMain parses options and runs the game's own loop. Each RunLoopTurn ticks a window's frame only when FrameGateDue(r.gate, WallClockMs()) says 15 ms have passed. Under Emscripten that blocking loop cannot work. The browser calls back once per display refresh, and that rate can be anything. I could keep FrameGateDue and call it from the callback. But then a 60 Hz display would sometimes run one frame where it owes two, and the pace would drift.

So I let a platform install a pacer. SetFramePacer stores a function pointer, and RunLoopTurn asks it whether a frame is due in place of the gate. Headless runs and pausing stay as they are. Desktop builds leave the pointer null and keep the wall-clock gate. For the web build, AppMain hands off to RunWebGame straight away, and that side counts the frames owed per callback. Tests should check that a null pacer gives the old behaviour, that a pacer returning false holds back FrameTick, and that a headless run ignores the pacer.